Loop and Scan bodies are slow when a carried value grows each iteration, such as a sequence built up by Concat. Today every iteration copies that whole state three times: once into the body's input, once by the Concat itself, and once back out into the operator's state. On long loops the cost therefore grows with the square of the length and is several times what the work needs. The carried values should pass into and out of the body without extra copies wherever that is possible, and the results must stay exactly the same.

Today the Loop operator keeps `state_` and passes pointers to it into `body_.run` for each iteration. `Subgraph::run` copies each bound input into the graph's input tensor with `castTensor`. After the run, the Loop copies each carried output back into `state_[k]` with `castTensor`. Scan does the same with its states. When the carried value grows, as in a Concat onto the previous state, each iteration therefore copies the whole state into the body, copies it again inside the Concat, and copies it a third time on the way out. I want only the Concat's copy to remain.

For the way in, I let the caller pass a parallel `handOver` list of tensors it no longer needs. Where the body is being replanned on this run, `Subgraph::run` swaps them into its inputs instead of copying. When a plan is kept, the inputs are probably viewed from where they were laid out, so there I still copy. The iteration counter and the cond flag are reused by the Loop, so their slots stay null. A growing state changes shape on every run, so I add a sticky `reshaped_` flag. Once it is set, the body is planned dynamically while it computes, using pool storage, which is cheaper than laying out and clearing a new arena on every iteration.

For the way out, `takeOutput` swaps an output into `state_[k]` only when that output is a value the graph computes and owns. It must not be a constant or a graph input, and it must not be a view. For this I need `Graph::computedValue` and the tensor's `ownsStorage`. If the same value is yielded twice, it has to be copied. Scan outputs are gathered into `partial_` before the carried values are taken, because taking a value can leave an output holding stale contents. If a body passes an input straight through, the output falls back to a copy.

Tests should cover four things. First, a Loop with a Concat-grown carried value gives the same results as before. Second, a body that yields one value as both carried and scan output, or twice as carried. Third, a pass-through carried input. Fourth, a Scan whose states have a fixed shape and keep their plan.